Tests that compare pictures cannot easily check them against presented frames. The headless display hashes each presented frame with FNV-1a, and the test harness hashes the back buffer with its own copy of the same loop. A test that wants to hash any other picture, such as a reference image or a surface with padded rows, has no public way to get a hash that is sure to match the frame hash. There should be one public hash that handles row pitch and ignores padding, used by every caller.

Right now `PresentFrame` copies each source row into a tightly packed `frame` buffer. Then it calls a file-local `HashRows`, which walks `rows` rows of `rowBytes` bytes, assuming the rows sit back to back. That is 64-bit FNV-1a, with offset basis 1469598103934665603 and prime 1099511628211. `BackBufferHash` in the harness repeats that loop by hand. It picks 4 or 2 bytes per pixel, steps rows by the surface pitch, and hashes only `width * bytesPerPixel` bytes per row. So there are two copies of one algorithm, and only the private one can be reached from the present path.

I'll replace `HashRows` with a public `headless::HashPixels(pixels, rowBytes, rows, pitchBytes)` and declare it in the headless header next to `LastFrame`. Adding a pitch argument lets one function serve both the packed frame and padded surfaces. A second variant would bring back the duplication. `PresentFrame` passes `rowBytes` as the pitch, so presented-frame hashes stay byte-for-byte the same and the Present log entries keep their values. `BackBufferHash` can then call it with `pitch * 4` or `pitch * 2` bytes. Its pitch is counted in pixels, since the current code adds it to typed pointers. It should still return 0 for a null surface or when neither pixel pointer is set. The pixel pointer becomes `const void*` so 16-bit and 32-bit buffers both pass without casts at the call site.

The pitch offset is computed in `std::size_t`, the same way the removed loop computed row offsets. A test should check that a buffer with garbage in its padding hashes the same as the packed copy of that buffer. It should also check that a presented frame's hash equals `HashPixels` run on the source pixels with the source pitch.